The host promises vessels a fixed callback order: class caps, then state load or creation, then post-creation, then pre-step and post-step each frame. Nothing checks that promise today, so an ordering slip goes by unnoticed. The host should report any vessel whose callbacks arrive out of that order.

Today every stage of a vessel's life is set by a raw write to its slot's lifecycle: Defined after clbkSetClassCaps in CreateVessel, Loaded after clbkLoadStateEx or creation, Running after clbkPostCreation. Each write overwrites whatever state was there, so if the stages happen in the wrong order, nothing notices. Step calls clbkPreStep and clbkPostStep on every undeleted vessel without checking that the vessel reached Running, or that the post-step follows a pre-step in the same frame. I am replacing the raw reference accessor with Advance(record, from, to, callback). It checks the current state against the expected predecessor, reports through Report with the vessel name and callback, and then moves to the new state anyway so the run continues. It stays a check and not an abort, because errors are gathered and shown later.

CreateVessel expects Constructed → Defined. The load path and oapiCreateVessel expect Defined → Loaded and then Loaded → Running. Step gets a frame counter and a preStepFrame per slot. It reports any vessel stepped before Running, and any clbkPostStep whose pre-step came in an earlier frame. Vessels created mid-frame fall outside count, so they are skipped in the post-step loop. Tests should confirm that a normal load and creation report nothing, and that forcing a stage out of order produces the "out of order" message.